The upgrade check fetches its page over plain http, and the install step trusts only a hash announced on that same page. It also downloads into, and treats as the installed program, whatever folder the program was started from. Upgrades should be verified against keys the program itself carries. The page should be fetched over https, except on a loopback test host. Downloads should go under the data folder, and the real install folder should be used.

Today `Prepare` builds `pageAddress` by gluing "http://" onto the configured upgrade host and the page path. `InstallRequestFor` copies the announced link and `sha256` and a single `folder`, and the GUI passes the process's current directory for that folder. So both the download location and the place the uninstaller is looked for depend on where the user launched the program from. The hash gives no more assurance than the page it came from. I want `InstallRequest` to carry the announced `signature` plus `TrustedUpgradeKeys()`, so the decision rests on keys built into the program rather than on the transport. I'll split the single folder into a `downloadParent` under `DataHome() / "Sendwell"` and an `installFolder` that the GUI fills from the running executable's own location. The process-running hook in the GUI goes away with this. `InstallUpgrade` and the upgrade header need matching changes, and they still need a look.

For the page address I'll add a small free function, `UpgradePageAddress`. It picks https unless the host is loopback, because a local test server has no certificate to check. Parsing the host through `UrlHost` on an "http://" prefix means a host with a port is judged by its name alone. The executable lookup returns an empty path when it fails, and the installer's handling of that needs checking. Tests should pin down that a loopback host, with and without a port, gets http and any other host gets https. They should also check that the request carries the signature, the keys, the download parent and the given install folder.